When a log or spreadsheet output folder is missing or unwritable, the per-tick records written by the logger are lost for good. Once the folder comes back, nothing from the outage appears. Records produced during a fault should be kept and written once the output works again. Each held record must land in the file for its own day, even if midnight passed during the outage, and must stay in order. A held spreadsheet row must not bring a duplicate header. The failure message should name each file once and say that records are being kept. A fault that never clears must not let memory grow without limit.

Today the tick path calls LogWriter::writeTick with the folder, the peaks, the config, the time and a locale. As far as the test helper shows, it returns a Result that can be described or checked with ok(). When the logs or Excel folder is missing, the test earlier in this file shows the fault is reported and the file is simply not there. Nothing carries the record into the next tick, so a missing folder silently loses data.

I want a holding object that outlives a single tick, an OutputBacklog, with its own header. It goes into writeTick as an optional pointer defaulting to nothing, so existing callers keep today's behaviour. Keeping the held state in a global or inside LogWriter would be simpler to call, but it would hide state between ticks and make tests interfere with each other. Passing it explicitly lets the program own one instance and lets each test build its own. The backlog keys its entries by OutputFile, meaning a base folder plus a relative name. A held line is tied to the exact day file it was meant for, not to "the current file". That is what makes the midnight case work. A 23:58 and a 23:59 record held under 2010_3_27 must land there once the folders exist, even though the tick that flushes them is at 00:00 and writes to 2010_3_28.

For the spreadsheet there is a subtlety. The header is normally written when the day file is new. If both a header and a row get held, and the flush then sees a new file again, I could get two headers. The held content for a file needs to be treated as the file's first bytes, with one header and then the rows in order. The 28th's file gets its own fresh header from the normal path. The failure description also changes. Each failing file should be named once, not once per held line, and the description should end with a note that records are kept until they can be written. The test pins the exact wording for a missing logs and Excel folder.

Memory has to be bounded. I give the backlog a public Cap in bytes. When appending would go past it, the oldest lines are dropped and a dropped() flag records that it happened. The final file may be a little over Cap because of the newest line appended after trimming. The test allows a few bytes of slack, which covers the short "newest" line and keeps the bound tight. append takes the file, the bytes and a failure list, and returns whether everything reached disk. That lets callers other than writeTick use it directly.

Edge cases include a flush that fails partway, where the remaining lines must stay held and in order. Holding lines for several different files at once also matters, and so does an empty backlog, which must cost nothing on the normal path. The writeTick caller in the application probably needs to own a backlog and pass it in. That still needs a look, as do any places that build the failure text.

The tests should pin down several things. The held 23:58 and 23:59 log lines and spreadsheet rows must reach the 27th's files in order with a single header, and the 00:00 record must go to the 28th's files. The backlog must be empty after the flush, and the combined description must read exactly as expected. For the bound, I append enough 64 KiB lines to exceed Cap and check that dropped() is set. After restoring the folder, the file must stay near Cap, end with the last held line followed by the newest, and no longer start with the first line.